A Read with a very large read time-out can end at once with few or no bytes, when it should wait. For example, a per-byte multiplier near 2^32 − 1 ms over a few thousand bytes does this. A time-out too long for the clock to represent should act as no time-out. Both the termios line and the virtual line need this fix.

Both the termios line and the virtual line end work out the read deadline the same way. When either read time-out field is non-zero, they add readConstantMs and n times readPerByteMs in uint64_t, wrap the sum in std::chrono::milliseconds, and add it to SteadyClock::now(). The uint64_t sum does not overflow. The trouble comes after: steady_clock counts signed nanoseconds, so a sum around 2500 × (2^32 − 1) ms is more than the clock's rep can hold. Converting it and adding it to now() overflows, which probably gives a deadline in the past, so the read ends at once.

I'd rather not patch each copy of this logic. I'll write one free function next to LineTimeouts that returns time_point::max() when both fields are zero or when the wait will not fit. Both line ends then call it. The fit check must guard two steps: the millisecond-to-nanosecond conversion, and the addition to `start`. So I'll compare against time_point::max() minus `start`, not against the duration limit alone. Tests for both lines should feed (0, max), (max, max) and (max, 0), write 2500 bytes after a short delay, and expect the whole read back, purging between cases.